Today a table of contents can only be written with .tp, after the entries have been recorded. That usually puts it at the end of the document. Users want a .tc request that sets the whole document's contents where it stands, near the front. The entries come from an earlier reading of the document. The output should look just like what .tp writes.

Right now recordcontents formats each .(t line and writes it with putline into the dispatch contents work buffer. putcontents later writes that buffer back out for .tp. Nothing records whether contents lines were produced, and nothing can set records that were gathered elsewhere. For .tc, the pass machinery (startpass, contentshere, endpass) has to know whether this pass made any contents, so it can decide whether to read the document again. I will add `out` to r.passes.made after each recorded line. What exactly that value accumulates needs a check against the passes code.

The new putrecords takes the records from the previous pass as one string. It first flushes any pending text with wrap until env->head is empty, as the header comment for .tc promises. It then splits the string on line feeds, keeping each feed. A record longer than kLineRoom is cut to that length. A last piece with no feed is still written. Each piece is copied into env->line and goes through the same steps as in putcontents: setcontents, then putbuf, then clearing env->out. That keeps .tc output identical to .tp. A test should compare .tc output with .tp output for the same document, and should cover a final record without a trailing feed and an overlong record.